The list view code indexes its row storage through the same long cast, rows_[static_cast<std::size_t>(i)], in nearly every member function: text, data, image, state, selection and lookup. The repetition makes the code noisy and hard to read. A few statements also run well past the line width the rest of the project keeps, and the same is true of the tree view code and the list view tests. I want the row access tidied up and the long lines wrapped, with no change in behaviour. The notification order the tests check must stay exactly as it is.

Today each ListView member that touches a row reaches into rows_ with a signed int converted by static_cast<std::size_t>. This happens in deleteAllItems, setItemText, itemText, setItemData, itemData, setItemImage, itemImage, findItemData, applyState, itemState, nextItem, selectOnly and deselectAll. The row is always checked first, by validRow or by a loop bound on itemCount(). So the cast is pure noise, repeated a dozen and more times. applyState is the worst case: it reads the row's state, loops over the other rows, reads again, and then writes. The cast shows up five times in about a dozen lines.

I'll add a pair of private accessors next to validRow in the class: a mutable rowAt(int) returning Row& and a const overload returning const Row&. Both just wrap the same cast. I considered making rows_ indexed by int in some other way, or switching loops to range-for over rows_. But most callers need the index, either to pass to applyState or notifyChanged, or to skip the row being changed. So an index-based accessor fits the code as it stands. I'm deliberately not adding a bounds check inside rowAt. Every caller already guards the index, and applyState re-checks validRow(row) after its recursive calls, because deselecting other rows can notify and the handler may delete items. Behaviour has to stay byte-for-byte the same.

The const overload matters because itemText, itemData, itemImage, findItemData, itemState and nextItem are const members. Without it they wouldn't compile. The const overload covers all of them.

sortItems I'll leave on rows_[a] and rows_[b] directly. Those indices are already std::size_t in the merge loop, so rowAt would only add a conversion back to int. That loop only needs its long while statement broken across two lines. selectedCount uses count_if over the whole vector with no cast. Its only problem is length, so I'll pull the lambda into a named local, selected, and keep the call short.

The rest is line wrapping to the project's width. In Dialog::userColumnClick the record(...) string gets split after a concatenation operator. In the tree view code I'll split the pathOf loop body, the collapsed-branch and no-button returns in findShown and userTreeExpand, the selectItem call in userTreeClick, and the "does not let labels be edited" message in userTreeEdit. In the list view tests I'll split the dialog template's control list, the long EXPECT_EQ log vectors, the init lambda, and the chained script() calls. None of these changes a string or an evaluation order. I must be careful that split string concatenations keep the same spaces, for example the " " before the column number in the column-click record.

For testing, the existing suite is the pin. ProgrammaticChangesEchoItemChangedAsTheWindowSystemDoes checks that deleteAllItems announces state losses in row order before clearing. ASingleSelectionListDeselectsTheOldRowBeforeSelectingTheNew checks that a single-select list reports the old row's deselect before the new row's select. Both run straight through applyState and the rowAt reads, so they would catch any slip in which row is read or written. The sort and header-click tests cover the merge loop, and the script-error and snapshot tests cover the reflowed message strings. I expect all of them to pass unchanged, since no logic moves.